The shared test helpers can only make random 24-bit pictures. Tests that need random indexed pictures (1, 4 or 8 bits, with a random colour table) each carry their own near-identical helper. One common helper for any depth is wanted, so these copies stop drifting apart.

The test header's RandomDib24 makes a 24-bit DIB with newdib and fills every byte of biSizeImage, padding included, from a seeded mt19937. The background tests keep their own RandomTexture, which falls back to RandomDib24 for 24 bits. The DrawDib tests keep RandomIndexed. Both do the same fill, then give each DibTableSize entry a random TRgbQuad. I'll move that general version into the header as RandomDib(w, h, bits, seed) and make RandomDib24 a thin wrapper around it. For 24 bits I expect DibTableSize to be zero, so the wrapper should produce the same bytes as before. That is worth confirming, since existing 24-bit expectations depend on the seed.

The local helpers then go away, and their callers switch to RandomDib with the same seeds. The order of rng draws stays the same: bits first, then the table. So the indexed pictures the tests see should not change. The ternary in the ResampleDibToDevice test could now call RandomDib alone, but it works as it is.